Sorting a directory listing by name still builds a collator sort key for every entry, even when every name is plain printable ASCII, which is the usual case. On big folders that cost is noticeable. I want plain-ASCII names ordered without going through the collator, in the languages where that gives the same answer. The order must not change: numbers still count, case and accents still do not push a name past "z", and a folder with one accented name mixed in must list all its other names in the same relative order as before.

Today `sortByName` builds a `QCollator` for the user's locale. Under the C locale it uses English instead, because C would sort in code-point order. It turns on numeric mode and case-insensitivity and makes one `QCollatorSortKey` per case-folded name. It sorts by byte-comparing those keys and breaks ties on the raw `QString` order. That already avoids a collator comparison per pair. Still, making a key for every name probably dominates the time on large folders, even when every name is ASCII and the answer could be computed directly.

I plan to move the ordering out of the file into a separate name-ordering routine, `nameOrder`. It takes the names and optionally a locale and returns indices in order. `sortByName` then only gathers the names and moves entries by those indices, and the `QCollator` include can go from that file. I prefer this to adding a fast path inside `sortByName`. A free function over a vector of `QString` can be tested directly with any locale, without writing files to disk. The direct ordering only applies where I am confident it matches the collator: English, the C fallback, and German, Italian, Dutch, Portuguese, French and Spanish. Other languages keep the collator outright. If even one name in a listing is outside printable ASCII, the whole listing goes back to the collator, so the two paths never have to be consistent with each other within a single sort.

That fallback is exactly where a mismatch would show up. Adding "été" to an otherwise ASCII list switches to the collator, and no ASCII name may move. So the direct ordering has to agree with the collator on many hard cases. These include punctuation and space against digits and letters, names differing only in case or in leading zeros, decimals and dashes around numbers, the empty name, and very long digit runs. Those runs are longer than the collator probably reads as one number, so I need its behaviour there and not a naive big-integer compare.

The test extends the existing `collation` case to run over these languages. It builds a large set of names: every printable character alone and between "a" and "b", plus the tricky cases above, including runs of 254, 255 and 300 digits. It orders them with `nameOrder` for the locale, then adds "été" and orders again, filtering both results down to the original names. The two results must be equal. Comparing the two paths this way ties the direct ordering to real collator output, without hard-coding an expected list that might differ between collation back ends.